The session tests are tied to things the session should not own. They check pixel positions of the operations label (620 or 445, by programmer kind). They name hidden shortcuts by function key (F1, F3, F5…) rather than by what each one does. They reach the setup controls as one flat bag, not through the boxes the controls sit in. The window and dialog models are now being gathered into one forms layer, and the shortcuts are being named by meaning. The tests need to follow that move, and they must still pin down the same behaviour.

Today the session tests include the stored-program and temp-dir helpers from two different places: one under storage/ and one bare at the top level. The recording host overrides chooseProgrammerType with a link::ProgrammerTypeDialogModel. The rig hands out a const MainWindow&. Several tests read setup fields directly: descriptionField, deviceChoice, familyChoice.itemIndex, pageDelayField, loaderSpeedChoice and pdiTpiBaudChoice. Two tests assert operationsLabel.x. One expects 620 after a single-programmer read. The other is a per-kind table in DemoSignatureFollowsTheChosenKind that pairs 620 or 445 with each signature.

The need comes from the production side. The session drops kSingleSlotX and kMultiSlotX, so it no longer decides where the operations label goes. The main window, program setup, programmer-type and password dialog models move into a forms namespace. ProgramSetup groups its controls by box: filesBox, deviceBox, serviceBox and optionsBox. ServiceKey stops being F1…F9 and becomes a list of actions: ArmForceUpdate, DeleteSettings, RequireFirmware, ShowLoadLots, ShowServiceTimings, ShowPdiTpiBaud and so on. A helper maps a function-key number onto that list. The tests would no longer compile, and the x assertions check something the session no longer holds.

I am not adding a layout check somewhere else to replace the x assertions. Where the label sits is now a question for the form, not for the session. So the session tests keep only what the session decides. For the demo case that is the device signature per chosen kind, and the Case struct loses its operationsX column. The other tests keep their current checks and only reach fields through the new boxes. For example, the description still reads "Blink" padded to 28 characters, and the family choice reads selectedIndex where it used to read itemIndex.

For the shortcuts, I use the named actions everywhere except one place. In ServiceKeysShowTheirControls, the old test sent F8 and expected nothing to appear. F8 now folds into Other, so sending Other twice would no longer show that F8 itself is ignored. I route that case through serviceKeyOfFunctionKey(8) instead. That way the test still pins that Ctrl+Shift+F8 shows neither the force-update button nor the load-lots button. The remaining calls name the intent directly. ArmForceUpdate still shows the button captioned "Force Update On". ShowLoadLots still sets the count to 10. ShowServiceTimings still reveals the page delay and loader speed controls, and ShowPdiTpiBaud still reveals the baud choice, which now lives under deviceBox.

Other code has to move with this. The ReadyRig sets the description through filesBox, and so does the list test that writes "Two". The settings test writes "Kept" the same way. DeleteSettings replaces F3 in both settings tests, and RequireFirmware replaces F4. The folders struct renames settings to shipped, and the session now builds its link environment from the shipped folder. Wherever the rig fills SessionFolders, it probably needs a look. The support/ include paths have to match where the helpers actually live now.

The tests should still pin down the behaviour the session owns. Each named shortcut must produce the same visible effect its function key did before. An unmapped key, F8 included, must do nothing. Deleting the settings must depend on the Yes answer. The demo signature must follow the chosen kind. No test should carry a pixel coordinate any more.